When an export chooses its suffix, it only counts a name as taken if an ordinary file holds it. A directory, a symlink (even a dangling one) or a pipe at FLEAMAxx.AXP or .MXP is treated as free. The export then cannot rename its copy onto that name. Any directory entry at either name should make the export move on to another suffix.

ChooseSuffix draws a hex suffix from NameNumber and accepts it when neither base+suffix+".AXP" nor ".MXP" passes FileExists. FileExists goes through IsOrdinaryFile, so it answers false for a directory, a FIFO or a link that points nowhere. Such a name looks free, gets chosen, and the final rename onto it fails, probably leaving a "$" copy behind. I want a check that says whether anything at all is at the name. So I'll add EntryExists beside FileExists. It calls lstat on DosName(name), so a dangling link still counts and is not followed. I'll leave FileExists alone, because other callers want "ordinary file" as it stands.

Tests: in the suffix test, create each kind of entry (mkdir, a dangling symlink, mkfifo) at both the lowercase fleama56.axp and FLEAMA4D.MXP. This also checks that case folding applies. With the fixed clock and generator, the result should move past 56 and 4D to 4F. A run-level test should put a directory at FLEAMA56.AXP and check that export lands on 4D, the directory survives, and no name ending in "$" is left.